The window callbacks file currently does its own SDL window-manager query to find the native window handle. That drags SDL's X11 header, and its macros, into shell code that otherwise has nothing to do with it. The platform layer already owns the other SDL window questions, so getting the X11 window id or Wayland surface should live there too. The callbacks should just ask for the handle.

Right now open_window_callback fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo and hands the result to a file-local native_handle. That helper returns the X11 window id cast through uintptr_t, or the Wayland surface, or null for any other subsystem. Because of this the callbacks file has to include SDL_syswm.h, and it has to come last so X11's macros don't leak into the headers before it. I'll move the whole query into the platform source, next to window_is_visible, with the same include-last rule. Its signature is bool plus a void*& out parameter. That keeps two results apart: SDL failing (false, and the caller still prints SDL_GetError and exits with 4) and an unsupported window system (true, with a null handle).

The function sets the handle to null before the query, so the out value is defined even on failure. The header needs the new declaration, and its summary comment should mention the handle. The callbacks file also drops its comment about the syswm header. A test should pin down that the handle is null for subsystems other than X11 and Wayland, while the function still returns true for them.